The header and the constructor repeat the SysEx device-byte base 0x30 as bare literals, and the randomizer table size repeats the 297-entry program-dump length. These should come from one shared definition, so that the SysEx framing and the dump size cannot drift apart between files.

Right now deviceByte and deviceByteCopy start at a literal 0x30. The constructor sets both again with its own 0x30 plus globalMIDIChannel(). kRandomTableSize is fixed at 297, which per its comment is the length of the randomizer table filled at each button press. That number is the program dump length, but nothing ties the two together. If someone edits one copy, the device byte or the dump length silently disagrees with the rest of the SysEx code. The instrument's frame description is meant to live in InstrumentFrame.h, so I'm including that header and using its kDeviceByteBase and kProgramDumpSize. I'm not defining local constants here, because that would just make one more copy.

The values have to stay exactly 0x30 and 297. That keeps the atomics' defaults, the constructor's device byte, and the randomTable bounds unchanged. Other literal 0x30 or 297 uses elsewhere probably need a look too. A test should check that kRandomTableSize equals 297 and that deviceByte equals 0x30 plus the global channel after construction.